Pets' sprite sheets are compacted while they are decoded, but today the whole sheet is decoded up front: every row that any cell needs is read before the sheet can be used. A pet that only ever sits still still pays the time and the transient memory of decoding all its running and other poses. I want a sheet's later cells decoded only when they are first asked for, so that loading is cheap for poses never shown. Broken data further down a sheet should show up as a failure at that point, not crash or hand back garbage frames.

Right now CompactSheet is filled by a Builder. The caller asks rowsNeeded(), pushes that many premultiplied rows through addRow(), and then calls finish() to get the sheet. On the PNG side, streamPngRows runs png_read_row for every needed row under one setjmp, and if wholeImage is set it also calls png_read_end. decodeCompact reads from a QIODevice with a byte limit and an optional digest. So the decoding cost is always paid in full when the sheet is built, even though the sheet is mostly transparent and many of its cells may never be displayed.

My plan is to turn the push model into a pull model. The sheet will own a RowSource with two virtual calls. nextRow() returns the next premultiplied row, or nullptr on a decode error. finish() is called after the last needed row and reports whether the rest of the input holds up. A new constructor takes side, columns, count and the source, and it sizes the rows and the pixel arena up front. Builder's logic moves into Data: addRow keeps the span scanning, and decodeRows(wanted) pulls rows until rowsDone reaches wanted. Once every row is in, it calls finish() and drops the source, which releases the PNG state and the bytes it holds. Because rows arrive top-down a band of cells at a time, decodeCells(n) rounds up to whole bands through rowsFor. frame() will decode its cell's band first, so it mutates shared data from a const method. That fits the existing "made on any thread, then used on one" rule. I could instead keep the Builder and decode in chunks from outside, but then every caller would have to know which band each frame lives in. Letting the sheet pull hides that.

Failure is the main edge case. When nextRow() returns nullptr, I set failed and drop the source. After that decodeCells returns false, frame() returns nullptr, and isComplete() is false. Cells decoded before the failure keep their spans, but no further cells are made. subset() has to decode the whole source sheet first and return an empty sheet if that fails, so a subset never carries a lazy source of its own. isComplete() and hasFailed() let callers tell a finished sheet from one that is still pending or broken.

On the decoder side, a source that lives inside the sheet can no longer read from a borrowed QIODevice. decodeCompact will take the QByteArray by value and read it from memory, taking an extra firstCells argument so the poses shown first are decoded eagerly. The digest option goes away, and callers that used it will probably need to hash the bytes themselves; I still need to check those call sites. Each libpng call needs its own setjmp wrapper (readPngRow, readPngEnd), because the rows are now pulled across separate calls. The slower path for non-RGBA8 or interlaced sheets also has to fit the RowSource interface.

Tests should cover several things. Decoding only the first cells must leave the later ones undecoded and pixelBytes smaller than for the full sheet. Asking for a later frame must give the same pixels as an eager decode. A sheet truncated partway through must keep its early frames, then return nullptr and report hasFailed() when the broken band is requested. A tail that is broken after the needed rows must make finish() fail. subset() of a lazy sheet must match subset() of a fully decoded one.